Two problems with how the tool's POSIX networking watches for controller replies. First, when two network interfaces hold the same IPv4 address, binding to "that interface" ties the socket to whichever device is listed first with the address, so broadcasts can go out of, and replies be taken from, the wrong one. The socket should be tied to the exact interface chosen. Second, an empty (zero-length) datagram arriving at the socket is treated as "nothing waiting", so it is never read, and it can block or confuse the reading of later replies. Empty datagrams should count as waiting and be read like any other. The Windows side should behave the same.

Right now BindSocket on POSIX takes a bare NetAddress. When that isn't AnyAddress, it walks getifaddrs through FindInterfaceName to find an AF_INET entry whose address matches. It copies that entry's name and uses it for SO_BINDTODEVICE. The loop stops at the first match. So if two interfaces share an address, the socket always lands on the first one, even when the caller meant the other. The caller already has a BroadcastInterface that carries the interface index. Passing that through and resolving the name with if_indextoname means the socket lands on the intended device. The address-matching walk and its EADDRNOTAVAIL path can then go away entirely.

I considered keeping the address lookup and adding a tie-break, but there is nothing sound to break the tie with except the index. So the index should simply be the key. Winsock ties a socket to an interface by binding to its address, so the Windows BindSocket only needs where.address. The command sender, which binds to all addresses, passes a BroadcastInterface of AnyAddress with index 0. On POSIX that path still skips SO_BINDTODEVICE, because the check stays on where.address != AnyAddress.

The waiting check has its own flaw. BytesWaiting uses FIONREAD, which on Linux reports the size of the next datagram. A queued empty datagram therefore reads as 0, the same value as an empty queue. The caller sees nothing to read, and the empty datagram stays at the head of the queue. Counting bytes is the wrong question; what matters is whether a datagram is queued at all. I'm changing the platform entry to datagramWaiting, which returns a bool. On POSIX I'll use a zero-timeout poll for POLLIN, retrying on EINTR, and also count POLLERR as readable. A pending socket error is then surfaced by the receive call rather than ignored. This drops the ioctl include in favour of poll.h.

On Windows, FIONREAD counts the total bytes queued, so a lone empty datagram gives 0, and Wine behaves the same way when an empty one sits at the head. There I'll trust a nonzero count, and when it is zero, fall back to a zero-timeout select. The NetPlatform header comment needs rewording to cover both points: the index-based binding on POSIX, and the rule that an empty datagram counts as waiting and is then read as zero bytes. Whatever code consumed the old byte count probably needs adjusting, and that still needs a look. The fake platform in the tests should report waiting whenever a datagram has arrived. Its receive should also skip memcpy for an empty payload, since the data pointer of an empty vector may be null.

Tests should pin down the following. An empty datagram is reported as waiting, is received as zero bytes, and does not stall the datagrams behind it. Bind is logged with the interface's address. The simulator's flood option gets a length setting, with 0 allowed, so the empty case can be exercised against the real sockets too. The same-address binding is hard to test in the fake, since it only records the address, so I'd at least check that the index reaches the platform call.